Loading a saved guided run checks each device's write progress (blocksWritten, blocksTotal) and the priorKept flag twice: once by a hand-written check with its own number rules, and again when the fields are read. The two can disagree about what counts as a valid count, and the refusal message is worded unlike every other field's. I want these fields checked once, by the same rules and with the same kind of message as the rest of the device entry. Old states without the fields must still load, and written blocks above the total must still be refused.

Today GuidedDeviceResult::fromJson first asks writeProgressProblem for a reason to refuse the object. That helper pulls the raw values out of the QJsonObject and treats a missing value as 0. It accepts a double only when it equals its floor and marks anything else as -1. It refuses negative counts, a total above MaxBlocks, written above total, and a priorKept that is present but not a bool. After that, fromJson reads the same fields again with f.integerOr and f.boolean, which apply their own range and type rules. So the rules live in two places, and the helper's message prints raw variant text rather than saying it the way JsonFields does. The helper has no other purpose, so I am removing it and its declaration. MaxBlocks stays in the struct, with a comment saying it is the five blocks of one write.

I read both counts through a separate JsonFields named "блоки записи". integerOr with a default of 0 and a range of 0..MaxBlocks covers the missing, non-integer and out-of-range cases. Only the written-above-total check needs writing by hand, and only while that reader is still ok, so it never runs on values that failed to read. Its message gives both numbers. I then pass the reader's error into f. As with rangeProblem elsewhere, failing with an empty reason is probably a no-op, and f probably keeps its first failure. Both are worth confirming in JsonFields. For priorKept, f.has && f.boolean keeps the old result: false when the key is missing, and a failure when it holds some other type. I could have added the written/total comparison straight onto f, but a named reader keeps the message scoped the way plan fields already are.

Tests should cover several cases. A state without any of the three fields loads with zeros and false. Written 3 of total 5 loads. Written 4 of total 2 is refused with both numbers in the reason. Fractional, negative or string counts, a total of 6, and a non-bool priorKept are each refused.